Several gateway test files each carry their own copy of the same machinery. Each has a class that launches the parquet_gateway program, reads its first line for the port and builds URLs. Each has a hand-rolled loopback socket that sends a raw GET. Each spells out the gateway binary's path, and the memory tests have a helper that hard-links a table under extra names. The copies have started to drift, for example in how the port is returned. I want these written once, in the tests' support code, and used from every file, so that the tests keep their behaviour and future fixes land in one place.

In the memory test file, the Gateway class owns a LineReportingChild. It builds its own command line, starting with kGateway, then "serve", the root, "--port 0" and "--cache", with the extra words after. When limits are given it puts a python3 wrapper (kLimited plus the limit words and "--") in front. It parses the port out of the first line if that line contains "http://127.0.0.1:". It also offers serving, first_line, pid, an int port, url and terminate. The other gateway test files have near-identical classes. One has GatewayChild with its own command_line. Another has a Gateway that adds TMPDIR and an alive() check. The repetition is the problem: each copy parses the port, holds the child and names the binary on its own.

My plan is to move the shared part into a support class, GatewayProcess, and have each file's class derive from it. Its constructor takes the root, the cache, and a bundle made of the extra words, the wrapper words and the LineReportingChild options. The memory test's Gateway then keeps only what is really its own. That is the address-space limit helper, plus a small static wrapper() that turns kLimited's limit words into the prefix, or into nothing when there are no limits. That is cleaner than handing the base a finished argv. The base can own the gateway's own words ("serve", port 0, cache) and keep them identical across files, while wrappers and extras vary. The binary path also becomes a shared kGatewayProgram. Files that still launch the program directly can alias kGateway to it.

One difference to reconcile is the port's type. The memory file's port() returns an int, but the other Gateway returns the string. The base class will most likely keep the string, since that is what url() splices in. So the SlowClient call site here has to convert it with std::stoi. I need to check that every caller of port() is adjusted the same way. Probably terminate() and the alive check also come from the base now. I should confirm its terminate still waits kGenerousWait and returns -1 when the process does not end in time, because the memory tests rely on that exit status.

The raw socket code in SlowClient, and in OpenRequests in another file, moves into send_on_new_connection(port, request). It returns a descriptor, negative on failure, and leaves errno set so the strerror message still means something. There is one subtle edge. OpenRequests used to report failure only when the socket opened but connect or send failed, and a failed socket() went unreported. Now any negative result is reported. The helper has to close the socket itself when connect or send fails, since callers only see -1. With that in place, the arpa/inet.h and netinet/in.h includes can go from this file.

The more_names helper becomes more_names_of in support, with the same meaning. It hard-links the container and its sidecar as prefix plus index plus ".parquet", giving keys that each need their own conversion. It can take a size_t count, which removes the static_cast around std::size(kRoomsMiB). Its "root" argument is a ScratchDir, the same as here.

Verification is mostly the existing tests passing unchanged. The command line must be word-for-word what it was, including the python3 wrapper under limits such as "fsize=1000000". The environment pairs and keeping the output open (the true in the options) must be preserved, since conversions print there. serving() must still fail cleanly when the first line carries no URL, and the 200-then-503 ordering in the refusal test must hold with the string port converted.